Two of Charboard's offscreen window test suites each carry their own copy of the same setup. The copy covers the fake font catalog, clipboard, shell, busy pointer and file locations, building and loading the window, finding named children, the grid, and picking a font from the font list. The copies differ only in which font names the catalog holds. Any change to how the window is started or driven in tests has to be made twice. I want that setup to live in one place, with each suite supplying only its own font list.

Right now CharboardWindowTest and CharboardUnicodeTest each derive straight from ::testing::Test and declare the same things. Each holds a FakeFontCatalog built from a list of names, plus FakeClipboard, FakeShell, FakeBusyPointer and FakeFileLocations. Each has a unique_ptr<CharboardWindow> and a start() that builds the window from CharboardServices, shows it and calls Form_Load. Each also has a child<T>() helper over namedChild, grid() returning the "Grid" FlexGrid, and chooseFont(), which selects the exact-match item in the "Fonts" list and calls Fonts_MouseUp. The one real difference is the font names.

I plan to pull all of this into a shared base fixture that takes the font names in its constructor. Each suite then forwards its own list from its constructor, which keeps the catalog contents visible right next to the tests that depend on them. A single fixed list would be the obvious alternative, but the two lists don't match: one has Arial, bravo and Standard Symbols PS, the other has DejaVu Math TeX Gyre and Unifont. Tests about which font the window starts on and how it falls back probably depend on what is present, so each suite keeps its own list. The suite-specific helpers stay where they are: textCopy, labelAlt, choices, find, collected and choose.

The main suite used a fontList() helper inside chooseFont. The Unicode suite looked the list up inline, so the shared chooseFont has to behave the same way either way. I still need to check whether any test in the main suite calls fontList() directly, because if one does, that helper has to move into the base. The includes for the fakes, namedchild, charboardwindow and flexgrid go with the fixture into the new header. The build also has to be able to find it under the charboard/ui path. No test should change what it asserts.